When the monitored modem tty cannot be asked for its line discipline, a pppd running another line (a VPN, PPPoE, another serial port) can be taken for the modem's connection. Once the tty can be asked and turns out to carry no PPP link, new process scans stop counting any pppd, but the connection found earlier stays alive and its statistics keep being read. That connection should end as soon as the monitored line is seen to carry no link. Whoever holds the port should also be able to report the discipline directly, not only hand over a descriptor.

Today LinuxDialUpSource takes a callback that returns a descriptor of the monitored tty, and LineDiscipline() calls GetLineDiscipline on it, giving nullopt when the descriptor is negative or the call fails. ProcessSnapshot uses this: if the device is set and the discipline is known and is not kPppDiscipline, it drops the snapshot and returns no processes. StatisticsAddress, however, only checks that the window's interface exists and is up. So a connection picked up while the discipline was unknown keeps being reported after the line is seen to be non-PPP. That is the bug.

I want one predicate, MonitoredLineCarriesNoLink(), that is true only when there is a monitored device, a discipline source, a known discipline, and that discipline is not PPP. ProcessSnapshot uses it in place of its inline check, and StatisticsAddress also requires it to be false before returning the window. I change the constructor to take a callback that returns std::optional<int> discipline instead of a raw descriptor. The port owner probably already knows whether its descriptor is open, and asking for the discipline there avoids this class calling through a descriptor that may have been closed since it was handed over. An unknown discipline stays nullopt, which keeps the current behaviour. Every place that constructs LinuxDialUpSource has to switch to the new callback. Whether GetLineDiscipline on SystemCalls still has other users needs a look. I also update the header comment to say that a connection found before ends.

The snapshot key currently gets a " ppp" suffix once the discipline is known. ScanProcesses takes only the device and the candidates, so the suffix probably does not affect the scan, and I drop it. I should still confirm that a rescan is not needed when the discipline becomes known.

Edge cases: with an empty device or no callback, the predicate is false and nothing changes. With a nullopt discipline, connections still count. A down interface still yields 0. Tests should cover a connection found while the discipline is nullopt whose StatisticsAddress turns 0 once the callback reports a non-PPP value. The same setup should keep the window with a PPP value. With an empty device, the callback's answer should be ignored. ProcessSnapshot should still return nothing for a non-PPP line.